The typing filters for the frequency and tone cells are tied to the channel commit rules. Anything that wants the same filtering, such as the command-line assignment code, has to pull in all of the channel rules to get it. The filters should be usable on their own, and behave exactly as they do now.

Today this file holds two helpers next to the channel commit code. FilterFreqTyping keeps digits and only the first ".", drops every other character, and stops once nine characters are kept. FilterToneTyping cuts the typed text to its first five characters, then upper-cases a–z and leaves other characters as they are. Neither helper uses the document or the channel commit logic, so they don't belong with it. The assignment code includes the channel rules to reach them and also the channel commit and list calls, and it includes the form rules for the form tables. I'm moving both helpers, with their header comments, into a separate cell-typing unit. Their declarations also have to come out of this file's header.

The bodies move unchanged, so the editor and the assignment path keep filtering the same way. Callers need their includes updated. The assignment file already calls both helpers under the same names, so probably only its includes change there. Other users of the header still need a check. Tests should pin the nine-character cap on kept characters and that a second "." is dropped. They should also check that the tone text is cut to five before upper-casing and that non-letters pass through unchanged.